Pressing the keyboard's Enter or the keypad's Enter in the path combo box does not reliably run the path query. Only key events that reach the line edit directly are caught today. Either Enter key typed into the box should run the query exactly once, as the Go button does.

Right now ClipboardSearchCommands installs its event filter only on the combo's line edit (m_pathEdit). eventFilter catches Return and Enter there and calls m_finder->RunPathQuery(). Catching Enter early matters, because otherwise the box would also report an equal entry as chosen and the query would run twice. But real keyboard input goes to the combo box, which has focus. The box passes each key straight to its line edit, and that path skips any filter installed on the edit. So keys sent synthetically to the edit are caught, while a user's Enter is not.

The fix is to watch the combo itself as well. I keep the box as m_pathBox (a new QObject pointer member next to m_pathEdit), install the filter on it, and accept a KeyPress from either object. I keep the filter on the edit so that events sent to it directly still work. Enter reaches only one of the two, so the query still runs once. A test should drive real key input (xdotool with Return, and the keypad Enter) into the path box and check that the status reports the search result.